The Novapane main window draws its input fields and buttons, but the main actions do nothing yet. Calculate, Graph Only, Show g(x), Quick math with its Approx and Copy buttons, solving for x and clearing entries are not wired to any behaviour. The results panel and banner stay empty, and the window shows no graph when it opens. These actions should read the inputs, graph and integrate, report bad input with a clear message and fill the results. Tests must be able to capture those messages instead of waiting on modal boxes, so the handlers can be driven without a person at the screen.

Right now the window class holds the state, the canvas, the legend and the navigation, and it has a refresh for display toggles. Nothing reads f, g, a and b, integrates, or fills the results. The results banner is declared as a plain QWidget, so nothing can paint the banner onto it. The buttons are built without any connections, so pressing them has no effect. I need to declare the handlers, wire them up in the source file, and make the banner a BannerCanvas. That type lives in the results module, so a forward declaration in the header is enough.

Calculate and Graph Only are almost the same pipeline. Both read the functions, find the special points and redraw. Calculate fits the view to the bounds and computes the areas. Graph Only uses the -4..4 view and reads blank bounds as -5 and 5. I plan one private run_pipeline(calc_mode) with two thin public entry points, so the two paths cannot drift apart. In the same spirit, every handler ends in a single redraw_everything(calc_mode). It rebuilds the panel only once f exists, so a failed first read does not draw a half-built document.

g(x) needs care. A g text that does not compile has to be reported, and "Show g(x)" has to switch off. The display toggles, though, go through on_toggle_change, and that path must never raise an error box of its own. So I split the compile step from the apply step. compile_g_text returns an optional CurveFunction together with the text and does not change g itself. apply_g then installs the result. If I compiled straight into the state, a failure inside the pipeline would leave g half-updated. The on_toggle_change comment now states the contract directly: compile g again, recompute its points for the current view, drop picks of curves no longer shown, redraw, and swallow failures.

For messages, modal QMessageBox calls would block any automated test. I add a Message struct with Information and Error kinds plus a title and text, and a std::function sink set through set_message_sink. When the sink is empty, the normal boxes are shown. Every error or notice goes through show_message, so there is one place to redirect. Quick math throws EvaluationError carrying a message for the user. The new with_prefix in that class lets me prepend my own context to the message without losing its kind or position.

Edge cases I need to handle. Input that does not read must leave the state untouched and produce exactly one error box, not one per field. A blank g field, or "Show g(x)" being off, means g is simply inactive and no error is raised. Bounds are blank only for Graph Only. The Area tab calculators have to follow new inputs through refresh_area_calculators. The picker drop-downs must keep matching the selection after a pipeline run. The constructor should draw the banner right away and run graph_only on a short timer, so the window opens with a graph.

Tests should install a sink and check several things. A bad f gives one Error message and leaves the state unchanged. A bad g reports itself and turns the toggle off, while a later toggle change stays silent. Calculate with valid bounds fills the areas. Graph Only with blank bounds uses -5 and 5. Quick math on an unreadable expression produces a prefixed error. The test harness will need the banner canvas header included.